An unacknowledged alarm can sit on the station indefinitely, and nobody beyond the duty room learns about it. I want it escalated once it has gone unacknowledged too long. The limits are `--escalate-trip` (default 2 minutes), `--escalate-fault` (default 10) and `--escalate-notice` (default never). An escalated alarm should be marked, recorded in the journal and sound as a trip does. It should also run the centre's `--on-escalation` command with the alarm as JSON. If that command fails, the operator should be told. Restarts must not repeat escalations, and shelved alarms must not escalate.

The station's `tick()` already runs the periodic work: it judges each post's liveness and expires shelves. The sound comes from `updateSound()`, which plays the trip sound only while an unacknowledged trip exists and the other sound otherwise. Nothing looks at how long an alarm has waited for acknowledgement. My plan is for `escalate()` to run in `tick()` after `expireShelves()`, asking the alarm book which alarms crossed their limit by wall time. Because it runs there, the test rig's `advance()` drives it with no extra timers. A per-alarm timer would also work, but it would need rebuilding on every load, shelf and acknowledgement, while the tick already has the clock and the journal write bracket.

Each escalation is written as an action of kind `escalate` with no operator. That keeps it in the same evidence trail as acknowledgements and shelvings. It also lets `Journal::lastEscalations()` hand the book the last escalation time per alarm when it loads, both at open and after a failed shelving rollback. So after a restart, an alarm already escalated stays escalated and is not counted again. An in-memory flag would lose that and repeat the escalation every time the station starts.

For sound, an escalated alarm of any priority is treated as an unacknowledged trip. A fault left alone for ten minutes then becomes as loud as a trip, and a new wav file is not needed. The command is an `EscalationCommand` built from `settings.onEscalation`. Its `failed` signal is forwarded to `Station::notice`, and the window shows that notice in the status bar for five minutes. A broken hook should be visible, but it must not block the station.

The edge cases are where the tests need to be exact:
- The limit is inclusive. A trip escalates at 120 s and not at 119.
- An acknowledgement before the limit prevents escalation.
- A second escalation never happens for the same unacknowledged stretch, even ten minutes later.
- A repeated trip on the same sensor does not restart the count, so trip, wait 60, trip, wait 60 escalates.
- After an acknowledgement a new trip counts afresh, which gives two escalation actions.
- A shelved alarm never escalates and stays silent.
- Once a shelving expires, the count probably starts again from the expiry, so 119 s after expiry nothing has happened yet.
- A restart right after an escalation leaves the alarm marked and the action count at one.

The rows also pin the sound. A fault at 120 s still plays the other wav, and once escalated it plays the trip wav.

To drive these cases, the test's `step()` helper needs a fault event and a seconds-based wait. I will send a fault on post1 at address 1002 with a fresh record number, and take the number of seconds after "wait ". The row check guards against an empty alarm list. The journal count looks only at operator-less `escalate` actions, so operator actions cannot interfere.

For the command, I will point `onEscalation` at a shell that writes its standard input to a file in the rig's directory, restart so the setting takes effect, trip and advance two minutes. The JSON must carry the alarm id, kind, site, address and station name. A command that exits with an error, or that does not exist, must produce exactly one notice. The process runs asynchronously, so these checks use `QTRY_`.